Two GUI tests each repeat the same code for starting the game on a test display, finding its main window with xdotool, and running xdotool in that environment. The tests should share one way to launch and drive the game, so a fix or change to that sequence happens in one place.

Today TestTerminal::uneLigneParCauseEtRienDAutre and TestAide each build an environment and then each repeat the same steps. Each one defines an xdotool lambda that runs xdotool in that environment, waits up to 15000 ms and returns trimmed stdout. Each then starts Programme() in a QProcess and takes the first line of a synced, visible search for "^Sudoku Lumio$" as the window. Any third test would copy this again. I want to put this in the shared helper header, next to Programme() and HorsEcran, as a small struct. It holds the environment, the QProcess and the window id, and it launches the game in its constructor. The tests keep their own environment setup, which differs: one sets HOME and one does not.

A struct beats a free function here because the QProcess cannot be copied or returned, and it has to live as long as the test does. Keeping the environment in the struct lets its Xdotool method work without being passed it again. An empty window still means the game never showed, so the tests keep their QVERIFY(!fenetre.isEmpty()). To keep the test bodies as they are, each keeps a thin xdotool lambda that forwards to the struct, and TestTerminal binds a reference named jeu. TestAide calls kill and wait through pilote.jeu. Behaviour should stay the same, so the existing tests passing as before is the check.